Each store connection has its own limit on how long it waits for a store that another program holds locked. Start-up, the usage count and shutdown each wait separately, so together they can hold the program up several times over. All connections in a process should draw on one overall limit.

Today the registry keeps a plain int64_t waitBudgetMs. BusyWait caps each sleep step at it and subtracts the step afterwards, and a negative value means there is no limit. Each connection spends only its own copy, so separate connections can each wait out a full budget. I want a connection to be able to point at an std::atomic<int64_t> owned elsewhere, through sharedBudgetMs. Copying one number into each connection would still let each spend it separately, and the connections may live on different threads, so the pointer has to be to an atomic. In BusyWait the shared budget comes first: the step is capped by its load(), and the slept step is taken off with fetch_sub. With a shared budget there is no unlimited case, because a negative value just makes the step non-positive.

The registry does not own the atomic. The caller must keep it alive, and the regedit side probably uses a static that is never destroyed. SetWaitBudget clears the pointer so that an explicit own budget replaces the shared one. Two waiters can both read a positive value before either subtracts, so the total can run over by at most one step each. After that the value reads non-positive and locked stores fail at once. A test should check that two registries sharing one atomic stop waiting once their combined sleeps use it up, and that a later SetWaitBudget detaches a registry from it.